After a remote download finishes, the checksum check reads the whole file back from disk to compute its SHA-1. For large content this doubles the disk reads and delays the result. The hash should be built from the bytes while they arrive, with the read-back kept only for transports that cannot hand those bytes over. Callers should also be able to receive the downloaded bytes as they stream in. If they ask for that and the transport cannot do it, they should get a clear "not implemented" error rather than silently missing data. The existing download entry point must keep its behaviour.

Today `DownloadFile` asks for the download, calls `_DownloadFile` with the URL, stub, size limit and progress callback, and waits for the transport to write the file to `downloadPath`. It then calls `FileSha1Hex` on that path to get the digest. That digest is compared case-insensitively with the `compressSha1` value from the reply. A mismatch returns `E_CHECKSUM_MISMATCH` and leaves the file in place. The cost is the second full pass over the file: every byte was already in memory once, on its way to disk.

The curl session is gaining a sink. Its `WriteFile` callback passes each chunk to the sink after a complete `fwrite`. A false return from the sink, or an exception, aborts the transfer by returning 0. I can use that hook. I'll keep a `Sha1Context` in `DownloadFile` and wrap it in a sink that updates the digest. That sink then forwards to the caller's sink if there is one, so one hook does both jobs. The streaming variant takes the caller's sink. The old `DownloadFile` becomes a thin call into it with an empty sink, so existing callers see no change.

`_DownloadFile` has to learn whether the transport took the sink, so it reports `SUCCEEDED(SetDownloadSink(...))` through an out flag. I could instead always hash in the callback and trust it blindly, or drop the read-back altogether. Neither fits. Other transports may not support the sink, and then the digest would be of nothing. So there are two fallbacks. With no caller sink, I fall back to `FileSha1Hex` exactly as now. With a caller sink, the caller expected to see the bytes and did not, so `E_NOTIMPL` is the honest answer. That check happens only after the download itself succeeded, so the file is already written.

Edge cases. The wrapper captures `sha1` and `sink` by reference. That is fine only because the transport drops its sink when `Download` returns, and curl clears `m_sink` after `Perform`. Any other transport's `SetDownloadSink` probably needs a look for the same guarantee. Hashing before forwarding means the digest covers a chunk the caller rejected, but that transfer fails anyway and `hr` returns early. A bigger worry is a transport that retries or resumes internally. The running digest would then include bytes from the abandoned attempt and give a false mismatch. That still needs checking. It also only works if the transport reports success for `SetDownloadSink` when every byte written really passes through the sink, which is what the name `sinkSawAll` promises. `FinalSha1Hex` must produce hex in a form the case-insensitive compare accepts, which it should.

Beyond this file, the header needs the new `_DownloadFile` signature and the streaming method. The transport interface needs `SetDownloadSink`, and the curl-backed transport needs to plumb the sink into `CurlSession::Download`. This file also needs the include for `base/crypto/sha1.h`.

Tests should cover these cases:
- With a sink-capable transport, a correct download passes and the file is never reread.
- With a sink-capable transport, a corrupted body still yields `E_CHECKSUM_MISMATCH` and leaves the file.
- A caller sink receives every byte in order.
- A caller sink returning false fails the download.
- With a transport that rejects the sink, a plain download still verifies through the read-back.
- With a transport that rejects the sink, a streaming request returns `E_NOTIMPL`.